The part, picture and sound slot limits are hard-coded as separate literals in several places. The engine's sprite table uses a bare 512, and the compositor and mixer keep their own copies. These should come from one shared definition so the bounds cannot drift apart.

Today CEngineBase declares its sprite table as a std::array of 512 unique_ptr<CSpritePart>. The part-slot header separately defines kPartSlotCount as 512. The picture-slot header has kPictureSlotCount at 256, the compositor has a private kPictureSlots of 256 for its bounds check, and CSoundMixer has kSlots of 64. The values agree only by luck. If one changes, a bounds check or an array could silently disagree with the table it guards.

I'll move the counts into one slot_counts header under engine/runtime. Each user will include it: the engine base for its sprite array, the part and picture slot headers, the compositor's DrawPictureNode check, and the mixer's ValidSlot and slots_ array. The local copies go. The engine base could just include the part-slot header, but a small counts-only header avoids pulling slot functions into the shell class. The values themselves must stay 512, 256 and 64, so behaviour is unchanged. Existing slot-range tests, such as index 600 being rejected, should still pass. I'll also note on systemMenu that the program installs it through MakeGameApp before the engine runs.